On desktops where no panel shows tray icons, closing the agent's window hides it. Nothing can bring it back except quitting and restarting. A second start of the agent also cannot reach the running one to show its window.

Closing should only hide the window where the tray can reopen it, and should minimise it elsewhere so it stays in the window list. A second start should bring the existing window forward.

Today the header says closing only hides the window. MainWindow::OnDelete calls gtk_widget_hide unconditionally unless close_hides is false. That is fine with a working tray icon, whose "Open" item shows the window again. Without a StatusNotifier host, though, the window is simply gone. The indicator's XEmbed fallback can't stand in for a host, since that library code reads past the end of the icon theme's search path. So I want the tray to be bus-only, and the close decision to ask at close time whether a tray host is present. Panels come and go, so caching the answer at startup would be wrong. When no host is present, I iconify instead. Present then needs a deiconify, because present alone may leave a minimised window minimised.

For the second start, I add a bus_name option on WindowOptions. The desktop owns that well-known name on the session bus while the window lives, and answers a Show call by showing the window on the loop. A free AskWindowToShow(bus_name) lets a new process ask without opening a display, and returns an error when no agent answers. The header comments on close_hides and OpenWindow need updating to say "hides or minimises". Tests should pin down that a close minimises with no tray host and hides with one, that Present restores a minimised window, and that a second start's request brings the window forward.